When someone pastes a page of text into the inventory search, for example about a thousand words, the search fails and nothing is shown. It should instead keep the leading words and answer with those. It should also note in the application log what it dropped, so the user still gets results and the cut can be seen.

Today the search text is probably split into words, and each word becomes a condition in the query that opens the set. With a very long text, that query likely goes past some limit of the database or of the query builder, and then Open fails. Rejecting the whole search would throw away a useful answer. The better choice is to cap the number of words. The first words are kept because they are most likely the ones the user meant. The cut is written to kvc.log under the data folder, so support can see why the later words had no effect.

The cap itself still needs to be decided in the search-word handling, along with the exact log wording, which should start with "The search keeps its first". The test should cover one stored Ford record and a search of "ford" followed by 999 filler words. It should pin down that Open succeeds, that SearchWords holds more than one word but fewer than 1000, that the first word is still "ford", and that the log contains that phrase.